The tests use the store's balancePass and balancePassFrom as fixtures. Those wrappers, each running a pass in its own transaction, are going away from the balance-pass code. The tests still need a helper that passes a bank's balances in its own transaction, as a change stores them, so they keep working and keep checking the same behaviour.

In this test file, two cases set up a shared register and then call balancePass(db, QString::number(b.own)) before opening the categories window or choosing the bank. balancePass and balancePassFrom live with the balance pass. They wrap balancePassInside in a Transaction and commit only when something was written. Those wrappers are leaving, so every test that seeds balances needs a replacement with the same effect.

I'm putting one helper in the test support header: passBalances(db, bank, from = QDate(), written = nullptr). One function with a defaulted date covers both old forms. Calls that passed written now pass {} as the date, as the other test files do. Here only the bank is given, so both call sites become passBalances(db, QString::number(b.own)) and nothing else in these cases changes. The fixtures' expected grids and totals should come out the same as long as the helper still does a full pass from the start.